On ntfs-3g volumes, a modification date set after a creation date has been written to an item shows up in stat. It is then lost when the volume is unmounted. The app reads and trusts those dates, so it can show or compare a date the disk will never keep. Dates that are read and written should be the ones the volume actually stores.

Today statAt falls back, when statx has no birth time, to attributeCreationDate, which reads only system.ntfs_crtime. It fills just the creation date and leaves the modification date from statx. On ntfs-3g that statx value comes from memory. Once a creation date has been written to the item, by us or by anyone since mount, a later utimensat changes what stat shows but never reaches the disk. So I want to read both dates from system.ntfs_times, which is the record ntfs-3g writes out. The header's FileStat gets a flag saying the dates came from there. Writes of the modification date for such items then go into that attribute instead of through utimensat. Only reading would not help, because our own utimensat would still be dropped.

The header comments for fileStatFrom and statAt need to say "both dates" rather than only the creation date. The flag's comment should note that stat may show a date the volume will not keep. The volumes helpers change to match. A test should copy what another program does: set a modification date, then write ntfs_crtime, then set a new modification date. The item should read the earlier date, and every date read should still be the same after a remount.